Bring the statement generators' source in line with the project's formatting style. The ensino report sources hold hand-wrapped lines that depart from the configured layout and produce noise whenever they are reformatted. The reformatting must leave behaviour untouched.

In TEnsinoQ7::GeraQuadro, step 4 builds a TemporaryTable from TEnsinoQ4::GeraQuadro. It filters it with kFiltroDisponivel and then calls paraCada with a lambda. That lambda accumulates each row's SALDO into the DISPONIVEL field of CDS through acumula. The lambda body is split over three lines. The formatter's column limit appears wide enough to hold the call on one line, so the formatter wants the body collapsed, with the lambda moved to a continuation line aligned under the first argument. The same wrapping drift shows up in the sibling quadro files, in string concatenations, initializer lists and parameter lists.

I am only reflowing whitespace here. The captured CDS, the field names and the call order stay identical, so totals cannot shift. A rename or a logic cleanup would mix in reviewable change, and I leave those out. No test is needed beyond the existing statement output, which should compare byte-for-byte. Running the formatter in check mode should report nothing afterwards.